When Modbus RTU decoding is spread over event-loop slices, an idle check with a late clock can wrongly close a frame that a slice happened to stop in. An export taken mid-decode also sees only part of the rows. Decoding must give the same frames however it is paced, and an export must see them all.

Today setProtocol frames only the first slice at once and leaves the rest to the event loop. The framer also drops a pending frame once the idle gap passes. A slice boundary is not a gap on the line, though. If idle runs with a far-future clock while a slice sits mid-frame, the partial frame is closed as abandoned and the row count goes wrong. An export that reads the model mid-way sees the same gap. I want the decoded source to treat a slice-interrupted frame as still open, whatever the clock. I also want a way to frame everything synchronously so an export can force completion. The window should build the model with the kept protocol and reply timeout from the start, instead of decoding plain and then switching.

The test should call idle far past the timeout while slicing is in progress, then still reach 2 * polls rows. After choosing the protocol again, framing everything at once must give exactly 2 * polls rows with no event-loop wait. Clear must still restart framing.